The Win32 front lays out its window and every control in fixed 96-DPI pixels, and it uses an 11-pixel font. On high-DPI displays the window comes out tiny, or it is bitmap-stretched and blurry. The window should declare DPI awareness. It should size itself, place its controls and pick its font for the DPI of its monitor, and it should stay centred. Tests should be able to check the layout at more than one DPI.

Today BuildWindow does everything in one pass. It creates the font at a hard-coded height of -11. It works out the centred position from the work area and the definition's outer size. It creates the window there and then creates each control at its definition coordinates, offset by its group box's or tab control's corner. None of that knows about DPI, and once a control is created its geometry is fixed. To lay out again for another DPI, I need to remember what was built. So the header keeps a pointer to the definition, the current dpi_, and a vector of Placed entries. Each entry holds the HWND, its ControlDef, and its container's origin at 96 DPI, kept in the definition's order. LayOut(dpi) can then rebuild the font and move every window without creating anything again. That also makes it reusable later for a DPI change. I'm splitting BuildWindow into CreateControls, CreateControl, Adopt, LayOut, PlaceControl and CentreInWorkArea. Centring has to come after layout, because the outer size depends on the DPI, which is only known once the window exists. So the window is created at 0,0 and sized and centred afterwards.

Edge cases: the combo box's open height must scale too. It needs CBS_NOINTEGRALHEIGHT, or the list height gets rounded to whole items, or grows to 30 items. The log window's text margin also has to scale. I'm exposing dpi() so the tests can compute the expected rectangles. They should check each control's rectangle and the outer size, scaled by front.dpi(), at both 96 and 144 DPI.